All the knowledge of where Tesseract's recognition models live on the system, and which of the installed models recognize a language, sits inside the Tesseract text recognizer. The language-tag-to-model mapping lives in a separate helper. Any other code that wants to know which models are installed, or where they are, has to construct a recognizer or copy that logic. I want model location, installed-model discovery and the tag-to-model mapping to be one shared facility. The recognizer's behaviour and its error messages should stay the same.

Today the Tesseract recognizer does its own filesystem work. `modelDirectory()` checks three Debian install locations with `stat` and returns the first that is a directory. If none exists it falls back to the first path. `installedModels()` opens `directory_` with `opendir` and keeps entries that end in ".traineddata" and are longer than that suffix. It strips the suffix, drops "osd" and "equ" because they recognize no language, and returns the names sorted. The mapping from language codes to model names, and from models to scripts, comes from `RecognitionLanguages` (`modelName`, `scriptOf`, `isScriptModel`). So what the system knows about models is split between two places. Only the recognizer can answer "what is installed".

That split is the real problem. Deciding which language tags are supported depends on both halves: the tag-to-model mapping and the set of installed models. I plan to move the folder probing and the directory listing out of this file into the shared module that owns the mapping. Since it then covers models rather than just languages, I'll name it `RecognitionModels`. `modelName` becomes `modelFor`, which reads better at the call sites ("the model for this code"). `scriptOf` and `isScriptModel` keep their names under the new namespace.

Another option is to keep `installedModels()` here and only expose a static version. That still leaves the directory list, the suffix constant and the non-language exclusions in a platform recognizer file, away from the code that interprets model names. Putting them next to `scriptOf` keeps all of the naming rules in one place. The recognizer keeps its wrapper only to turn "could not list" into the same `TextRecognizerError` message as before. So I'll have `installed()` return an optional vector. An empty optional means the listing failed, which is different from an empty folder, and callers decide how to report it. `modelDirectory()` becomes a plain call to `folder()`.

There is one edge I need to check. The old listing read `directory_`, while the shared `installed()` takes no directory and presumably lists `folder()`. If a recognizer can ever be built with a directory other than `modelDirectory()`, that would quietly change what it thinks is installed. I need to look at how `directory_` is set before settling on this. The listing details also have to move over exactly. A file named only ".traineddata" must still be skipped. "osd" and "equ" must still be excluded, and the result must stay sorted, because the automatic-script logic walks `installed_` in order and lets the last matching script model win.

With the move, this file no longer needs `dirent.h`, `sys/stat.h`, `Owned.h` or its own constant tables. Every user of `RecognitionLanguages` has to switch its include and calls. That covers the OCR recognize path that filters unsupported codes, the recognition tests, and the `supportedLanguages` comment in the `TextRecognizer` header. Any build list that names the old source file probably needs updating too.

For tests, the existing tag cases should pass unchanged against `modelFor`. They show the rename kept behaviour, including rejecting "../eng", "eng+fra" and the empty string. I'd also like direct tests of `installed()`: it returns only language models without their suffix, never "osd" or "equ", and in sorted order. Where possible it should be run against a controlled folder. `folder()` should return one of the known locations, and the first one when none exist.